Saving deals to a file always numbers the boards from 1. When a set of deals continues an earlier set or is merged with one, the user has to renumber the boards by hand. Saving should be able to start the board numbers at any given value. The existing calls that rely on numbering from 1 should keep working unchanged.

The header declares two SaveDealsFile overloads. One takes a keyValue and the other a TDealtBy, and both take an optional span of analyses. The TDealtBy overload builds TDealsAsBoards and hands it to WriteDealsFile, so the boards always start at 1. Nothing the caller passes can move that start. The command-line side is gaining a way to choose the first board for generate, and its WriteDealsFile is getting a firstBoard parameter with a default of 1. This save path should match that.

I'll add a trailing int64_t firstBoard = 1 to the TDealtBy overload. It goes after analyses so that existing calls compile and behave as before. Its definition will call FirstBoard(firstBoard) on the TDealsAsBoards before writing. The keyValue overload stays as it is; whether it needs the same parameter still needs a look. The header comment should say the numbering starts at firstBoard. Analyses are computed per board, and par depends on each board's dealer and vulnerability, so callers that pass analyses have to work them out with the same first board. A test should save deals with firstBoard 5 and check that the PBN Board tags read 5, 6, and so on, with the matching dealer and vulnerability. It should also check that leaving firstBoard out still gives boards from 1.